The window saves the generator's state to the seed file only when it closes, and if that save fails nobody is told. Every encryption should also save the state once it finishes, so the next run's seed already includes the keys drawn for the message. When the seed file cannot be written, the user should be told once, with the file's path and the reason.

At the moment, MainDialog writes the seed file in two places: SaveGeneratorState, on the way out through done, and the destructor when m_stateSaved is still false. Both discard the result of generator.SaveState(). Nothing is written after OnEncrypt, so a crash or kill after an encryption loses the stirred state. The seed writer now returns a SeedSave that carries the outcome and an errno, and CIsaac exposes SeedFilePath(). That means the dialog can find out what went wrong and where.

I'm routing all three save points through one helper, ReportSeedSave(saved, inBox). It does nothing unless Failed() is true, and a new m_seedSaveReported flag means only the first failure is reported. The message is kMsgSeedNotSaved, then the path, then Reason() when error is nonzero. Skipped saves with an empty path return Skipped, which doesn't count as a failure. During the destructor the widgets are being torn down, so it writes to stderr instead of opening a box. In OnEncrypt I call wait.End() before saving, so the box doesn't show up behind a busy cursor. Tests should check that an unwritable path produces exactly one report even after several encryptions, and that a successful or skipped save produces none.